The toolkit's public controls header exposes Qt throughout. It includes QColor, QCursor, QImage, QRect and QString, forward-declares QWidget, and every signature takes or returns Qt types. Control::widget() even hands out the QWidget itself. As a result, any game code that includes the header is tied to Qt and has to speak Qt's types. The header should describe controls only in the toolkit's own terms: rectangles, sizes, colours, text, pictures and cursors. The platform object behind each control should stay reachable only by the platform code. That way the game does not depend on the platform, and the backend can be swapped later.

Today every control in the header is tied to Qt. Control holds a QWidget* and exposes it through widget(). The comment says this is "for the toolkit itself", but the pointer is still public. Container does the same with area(). The constructors of PictureBox, Label, TextBox, CommandButton, GroupFrame, Shape and Line all take QWidget pointers. Geometry is QRect, colours are passed as const QColor&, captions are QString, and pictures are QImage. PartialPicture carries a QSize and a function that returns a QImage for a QRect. Because the header includes the Qt headers directly, anyone who includes it pulls in Qt.

The aim is a header that uses only toolkit vocabulary. The toolkit types header should already supply Rect, Size, Color, Text and Picture, and the toolkit cursor header supplies Cursor. The form header is getting the same treatment: its caption, back colour, picture, icon and geometry move to toolkit types. QList<QImage> becomes a std::vector<Picture>, and windowHandle() goes away in favour of an untyped native(). So in this header I rewrite the controls' declarations in the same vocabulary, so the two headers stay consistent.

For the platform object I could define a small opaque handle type, or forward-declare something platform-neutral. The simplest choice is to store and hand out a void*. I rename widget() to native() and widget_ to native_, and area() keeps its name but returns void*. The platform code already recovers the real widget through a helper: the form code now calls qt::nativeWidget on a control instead of c.widget(). The cast therefore lives in one place on the Qt side. I change the ownership comment to say the object is owned by the platform's window. I also add a note near the top of the header explaining that native() hands out the platform object untyped.

Colour parameters become Color passed by value, since a colour is presumably small. Rectangles and text stay const references. The PictureBox surface comment changes from "widget" to "platform object".

Other places have to follow. Every definition of these controls in the Qt backend needs matching signatures, with conversions such as toQString, toQColor and toQImage at the boundary. PartialPicture is used by the client area's paint code, which already converts the size with toQSize, calls the part with toRect, and wraps the returned Picture for drawing. PictureBoxWidget now builds its surface from a Picture. Any callers in the game that pass QColor or QString literals need a look, and will probably have to construct the toolkit types instead. Tests that used windowHandle() or compared QImage grabs need a look as well.

On edge cases: a Picture from a partial-picture function may be null, and the paint code checks isNull before drawing, so that case must still be handled. A lazily made picture box's surface starts null until it is shown. Empty Text captions must behave like an empty QString did. For tests, I want a check that the controls header compiles in a translation unit with no Qt include path, or at least includes no Qt header. I want round-trip checks that a caption set on a Label, CommandButton or TextBox reads back unchanged, including non-ASCII text. I want checks that rect() reports the geometry given at creation. And I want a check that a form's grab() still shows a picture box's surface and label colours pixel-for-pixel as before.